Extraction tests cannot exercise archive entries whose names no real folder can produce: an empty name, a name longer than a file name may be, or a name that needs an existing file to act as a folder. The test support should be able to build such archives in memory, so the unpacker's handling of these names gets tested.

Today the archive test support runs passes and extraction as a worker against real archives and walks the resulting tree. The fixture archives are made from files that exist on disk, so they can never contain entries the file system itself refuses. I want a helper in the header that takes a list of pairs, each a stored name with backslashes as folder separators plus its data, and returns a RAR 2.9 archive as a string. The entries are stored, not compressed, so I can write the archive byte by byte. That is simpler than bundling binary fixtures or depending on an external archiver. The header needs `<utility>` for `std::pair`.

The implementation writes the marker, a main header, one file header per entry with a CRC of the data and an end block. Each block header starts with the low 16 bits of a CRC32 of the rest of the header, so the project's existing `Crc32` probably covers that. The name length goes into a 16-bit field. Tests should check that an empty name, an overlong name and a file-then-folder clash each produce a named failure and not a crash.